Starting the app with a saved session is slower than it needs to be. The session's token, or the contact's token in contact mode, comes from the protected store, and that read involves bus round trips and a key exchange. Today the read only begins after the toolkit, fonts, languages, box store and window set-up are all done, and startup sits idle while it runs. The read should overlap with that earlier work, so that a signed-in start is no slower than it must be. Behaviour must not change otherwise: the token is in memory before any request, and an unreadable token still means starting signed out with a warning.

Right now `main()` opens `LocalStore` as step 3 and reads the `isLogin` and `isContactLogin` flags only at step 7. Only after those flags are read does it `co_await constant::loadProtected(key)`, with "token" for the owner and "contact_token" for contact mode. Every step in between runs first, including `co_await WindowControl::instance().ensureInitialized()`. So the protected-store read is strictly serial, and it is slow. The keychain jobs are moving onto a thread of their own that posts answers back to the main thread. That makes it possible to start the read early and pick up the result later.

My plan is to move `LocalStore::instance().open()` and both flag reads up to just after `setIdentity()`, ahead of `newEngine()`. From the flags I work out `protectedKey` there and, when either flag is set, call a new `constant::prefetchProtected(protectedKey)` that starts the read without waiting. Step 7 keeps its existing `co_await constant::loadProtected(protectedKey)`, which should wait for that same read rather than issue a second one. I could instead spawn `loadProtected` as a detached coroutine and keep its task around. That would split the outcome-handling (keep in memory, mark the store unavailable) across two places. A prefetch that `loadProtected` joins keeps a single path and a single fallback. `constant::restrictFiles()` stays at the old step-3 position, since it concerns the preferences file and not the read.

There are some edge cases. Signed out, nothing is prefetched, so `protectedKey` falls back to "contact_token" unused, which is harmless. If both flags are set, `isLogin` wins, as before. Moving the open earlier means `LocalStore` must not depend on `Translator` or the fonts. It probably doesn't, but that needs a look. The signed-out fallback check still uses `constant::getData(protectedKey)` for the owner and `ContactService::session()` for contacts, unchanged. `loadProtected` must cope with being called for a key already prefetched, and for one that wasn't.

Tests should pin down three things. First, a saved owner session ends up with its token loaded and one store read, not two. Second, contact mode loads only "contact_token". Third, an unreadable token still clears both flags. The keyring-backed test fixture now keeps a bus connection open from the writing process, so its teardown has to ignore the SIGTERM the bus library sends when that bus goes away.